Several tests and tools end SipLink by posting WM_CLOSE to its "SipLinkMain" window, and each carries its own copy of that code. The copies disagree. Some close only the window owned by the process they started. Two tools close the first such window they find, which can be another SipLink instance. We want one shared, consistent way to end the SipLink a caller launched, used everywhere. While tidying this fixture, the far agent's log (shown when connecting fails) and the registry setting should come from shared helpers rather than local hand-written code.

Today SipLinkProcess::Stop returns early if the process is not running. Otherwise it walks every top-level window of class "SipLinkMain" with FindWindowExA and uses GetWindowThreadProcessId to keep only those owned by process.Id(). It posts WM_CLOSE to each match, expects Wait(5000) to return 0 with the message "SipLink did not end on WM_CLOSE", and then calls Kill. EndSipLink in another test has the same loop. Two tool mains instead call FindWindowA("SipLinkMain") and close whatever window comes back, which is the real defect when more than one SipLink is running. I am putting the owner-filtered loop behind one function, AskSipLinkToEnd(processId), in siplink/agent/SipLinkEnd.h, and calling it from all four places with the caller's process id. I prefer this to fixing each copy, because the two tools show how the copies drift apart. Filtering by owner also means a stray SipLink left from an earlier run is not touched. The SipLinkApi window ignores WM_CLOSE and has a different class, so it is not a concern.

The rest of this fixture is the same kind of cleanup. WriteSetting currently opens or creates HKCU\SOFTWARE\Skype\Dect with RegCreateKeyExA, sets a REG_SZ and closes the key. RegSetKeyValueA does this in one call. I still need to confirm that it creates the subkey when it is missing, since a clean machine may not have it. AgentProcess::Output only read the agent's log file, so I am dropping it. The SetUp failure message will use test::ReadWholeFile(farAgent.LogPath()) instead. I still need to check that both of those exist with these names, and that the read still works while the agent holds the log open for writing.

Tests should pin down that Stop still ends SipLink within the wait and that SetUp's settings still land in the registry. Ideally a test would also show that ending one SipLink leaves a second, unrelated instance running.